The test for the all-inactive titles table in TstTFVorgaben checks the empty list, the disabled delete action and the two edge-of-list messages. It does not check that the editor opened on the right table and field. It also does not check what FVorgaben->Start returns once the window is closed. A regression in the window title, in the bound field "TITEL", or in Start's result would slip through. The test should pin all three, because callers rely on Start's return value.

The helper that opens the editor opens the departments table through the main window's actAbteilung action and every other table through FVorgaben->Start(tabelle, idFeld(tabelle), textFeld(tabelle)). It throws away Start's return value and only returns whether the step callback ran. That means no test can say anything about what Start reports after the dialog closes. The titles test with every row set INAKTIV = "J" is a good place to cover this. The list is empty, so a check there shows Start's result does not depend on any row being present or selected.

I'll keep the result in a member, m_startErgebnis, defaulting to false. The helper returns a lambda-driven flag, and changing its signature would touch every caller, so a member is less intrusive. The test resets the member to false right before the call, so a leftover value from an earlier test can't give a false pass. After imFenster returns, it verifies the member is true. That value is written only when Start returns, which happens once the window has closed. The department path never sets the member, so only tests that go through Start should read it.

Inside the window callback I'll also compare the window title to Vorgaben Tabelle "VORGABEN_TITEL" and check that liste(f)->feld()->Feld() is "TITEL". That confirms Start wired the table and text field through correctly. The existing checks for the two notices stay as they are.